The social-list-unreadable and social-unreachable scenes each rebuild the same starting state by hand: the social page with no friends, no selected friend, no chat and no unread counts. Keeping these identical copies in sync is error-prone. I want one shared description of "the social page before any friend list arrived", so a future scene of this kind starts from the same state.

Today both scenes call social(app) and then clear friendships, reset selected_friend and clear chat_messages and unread_counts. After that, one sets social_link.friend_list_unreadable and the other sets social_link.unreachable. The four clearing steps are repeated word for word. If a new per-friend field is added to the app later, one copy could be updated and the other missed. The two scenes would then drift apart, and one would still show leftover friend data while claiming no list arrived.

I'll pull the base state into a small named helper next to social and social_many, since that's where the other scene builders live. Each scene lambda keeps only the one flag that makes it distinct. I'm not folding the flag into the helper as a parameter, because the two flags are separate fields and keeping each visible at its call site reads more clearly. The scenes' rendered output should stay exactly as it is now, so any image or snapshot comparisons for those two scenes should pass unchanged.